Several C++ sources in the extension module no longer match the project's formatter settings. Some calls and signatures are wrapped early even though they fit on one line. Some short functions and case labels are spread over several lines. At least one condition in doc_setstate runs far past the line limit. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the code is laid out by hand, or by an older, narrower setting. write_document_into, PyMemoryView_FromMemory, reconstruct, write_value and the PyTuple_Pack calls in doc_reduce all break at different points than the current width calls for. Short one-statement functions such as doc_repr and apply_object each take three lines. In the fuzz helper, "case 3: return {};" and "default: break;" are split. The condition in doc_setstate runs long on a single line. The cause is drift between the code and the formatter settings, not a logic bug. So the fix is to run the formatter over the affected files and leave its settings alone. Hand-editing a few lines would leave other places that don't match, and changing the settings to fit the old code would undo a layout that is probably intended. The formatter also expands the kWords list to one entry per line and re-wraps the schema_order ternary in check_written. I keep its output rather than adjusting it by hand.

The edge case to watch is the brace-less if in text_of. The call it guards moves onto its own line, and I need to check that it is still the only statement guarded by if (text) and the return still follows it. There should be no semantic change anywhere. The existing tests and fuzz checks should pass unchanged, and running the formatter a second time on these files should change nothing.